The regex wrapper's private members use a trailing-underscore naming style (regex_, byte_, lastOK_ and so on). This clashes with the project's F-prefix convention for fields, so the code reads inconsistently. The member names should follow that convention, with no change in behaviour.

TRegex keeps its state in fields named regex_, caseInsensitive_, path_, patternNeedsUnicode_, byte_, unicode_ and lastOK_. LastOK() returns lastOK_. Elsewhere, fields in the engine, the temporary-file guard and the pattern translator are getting F-prefixed names such as FCode, FPath and FPat. That makes the regex header the remaining outlier. I will rename each field to the same form: FRegex, FCaseInsensitive, FPath, FPatternNeedsUnicode, FByte, FUnicode and FLastOK. Types, order and the FLastOK = true default stay exactly as they are, so layout and initialization don't shift.

This is a pure rename. The public interface, LastOK() and Replace, keeps its names, so callers are unaffected. Every use inside TRegex's member definitions still needs a look, including constructor initializer lists and EngineFor. A missed reference would fail to compile rather than misbehave, so a clean build plus the existing regex tests is enough. No new test is needed because behaviour shouldn't move.